Code that wants to know whether a SIGTERM has already come can only find out by waiting on a descriptor or by reading the wake pipe, and reading it may use up the mark. We need a quick check that never blocks and leaves the mark in place. One user is the app-ending check, which should see a pending quit before the terminating flag is set.

The signal-wait module keeps a self-pipe. Once a signal has come, the pipe's read end stays readable until zvSignalWakeClear drops the mark. Until then every zvWaitForDescriptor returns kSignalled. A caller that only wants to ask "has a signal come?" has two options today. It can run a wait with a timeout, which is clumsy, or it can read the pipe, which would consume the byte and change what later waits see. I'll add a query that polls gWakeRead with a zero timeout and reports POLLIN. It returns false when the descriptor is negative, so a pipe that was never opened counts as not marked. It never reads, so the mark survives the check. ZVPromptWindows::AppEnding can then check the mark first, before NSApp's terminating flag.

The test has to pin down four things. The query reports false before any signal. It reports true right after raise. It still reports true after two kSignalled waits, which shows that neither asking nor waiting clears the mark. Clearing turns it back to false, and a short wait then times out.